The command line always demands both a command and a drawing file, so there is no way to open the help dialog (simplified commands, toolbar) without naming a DXF first. Users should be able to run `trabex help`, optionally with a drawing. The Chinese usage text should then list this form and the full command names.

Right now ParseCommandLine collects "COMMAND FILE" into a positional vector that must hold exactly two values. It then copies positional[1] into CommandLine::drawing unconditionally. A bare `trabex help` therefore fails as a usage error. The help dialog belongs to the program itself, so a drawing should be optional there. I'll let the positional option take one or two values. The drawing is set only when a second value exists, so an empty drawing means none was given. I'll record that meaning on the struct field and in the header's usage comment, and add the help line and fuller command names to kUsage.

I'm choosing an empty string over std::optional so other users of drawing keep compiling. This relaxes parsing for every command, though. I still need to check the dispatch code: something like `trabex TB` with no file has to be rejected there, not just fall into an empty path. Tests should pin `help` with and without a file, and that another command without a file still errors.